A pure fluid's saturation point is withheld when the model's vapour pressure strays too far from the fluid's, using a threshold private to this file. Binary isotherms now need the same test at their pure ends, and both must judge a model the same way.

Today reportedSaturationPressure compares the model's saturation pressure P with the ancillary vapour pressure psat. It withholds the point when |P/psat − 1| exceeds kSaturationTolerance, a 0.05 constant in this file's anonymous namespace. A non-finite psat skips the check, and that stays so. The isotherm code must also withhold a binary isotherm whose pure end misses the fluid's vapour pressure, and its comment says that limit is the one a saturation point may give. Copying 0.05 into that file would let the two drift apart, so both should read one shared constant, kVapourPressureTolerance, which sits beside ancillaryVapourPressure.

I still need to check that this file includes the header declaring that constant. I also need to check its value. If it is not 0.05, pure-fluid saturation reporting changes here too, and that has to be deliberate. Once nothing refers to the old local constant, I drop it.

A test should use a model whose vapour pressure lies just past the shared limit. Both the pure saturation point and the binary isotherm must be withheld, each with its message. A model just inside the limit must be reported by both.